The sink polling benchmark covers only the CPU-loaded poller and the E-EDID read speed. It says nothing about how the link behaves after the sink fails to answer. Since late replies are now told apart by their code, a command that follows a time-out should no longer sit out the whole lost reply. A poller whose HDCP query never gets an answer should keep a steady pace and should not block GUI commands for long. I want the benchmark to measure both situations against stated targets and print met or NOT met for each, so that a regression is easy to spot.

Today the tool runs two phases. It polls under a number of spinning threads and records the longest stall. It then reads a 4-block E-EDID on the quiet line and compares that with the wire time. Neither phase injects a fault, so the time-out path and the behaviour that follows it go unmeasured. The changed protocol tests suggest what that behaviour should now be. The next query goes out while a late reply is still held, and a silent HDCP query is followed by a single device-role query (0x28) before it is sent again. I want figures for that on the simulated sink, not only the orderings the unit tests check.

I add phase 3 first. I take the median of several plain link-status round trips as the baseline. Then, for each run of each case, I make the sink silent on 0x1A once and let a DPCD read of 0x0001 run into its 2 s time-out. Straight after that I time the next command. There are two cases. The link status uses another code and may take one round trip. A DPCD read of 0x0002 uses the same code, so it probably waits for one resynchronising query first and may take two round trips. Both get 50 ms of slack. A small table of name, callable and allowed round trips keeps the two cases in one loop, and that table needs the functional header. If any run fails, or no run succeeds, the case is not met. If the baseline is empty, the whole phase is not met.

Phase 4 makes the sink silent on 0x22 for practically unlimited times. It starts a poller with only HDCP polling and records the time of each hand-over. A QTimer meanwhile does a GUI-thread DPCD read of 0x0002 every 700 ms and checks that it returns 0x84. The expected period is the 500 ms sleep, plus the 2000 ms time-out, plus one resync round trip. I therefore require the median period to fall between 2500 and 2700 ms. A GUI read should wait for at most one poller transaction plus its own round trip, so I bound its longest time at 2600 ms. I reuse the seconds argument as the run length. I could have added a separate option instead, but that would only widen the command line.

Order matters for teardown. I stop the timer and reset the poller before I clear the faults. Otherwise a query still in flight could see a talking sink halfway through and skew the last period. With fewer than two hand-overs the periods are empty, and that counts as not met rather than as zero.

The EDID target line gets a trailing blank line so the new sections stand apart. Both phases print their own verdicts. For now main calls them without acting on their results, as with the earlier phases' printed verdicts, so the exit status does not change. The header comment gains the two new targets so anyone reading the output knows what the numbers mean.

This is a measurement, not a unit test, and the orderings are already pinned by the protocol and poller tests. What this run should show is timing. The command after a time-out must not carry the 2 s penalty. The silent HDCP query must not stretch the poller's cycle beyond one time-out and one resync. GUI reads must stay within one poller transaction while all this happens.